Two source files of the GlanzwerkProcessor each define their own file-local 512-sample chunk constant under the same name. If those files ever share a translation unit, the names would collide, and readers cannot tell which one applies. Each file needs its own clearly distinct name, with audio behaviour unchanged.

Both files define `maxChunk = 512` in an anonymous namespace and use it to size stack scratch buffers. Here it sizes `oldLeft` and `oldRight`, which `runWithLayoutCrossfade` hands to the outgoing module. In the other file it sizes the dry, delayed and old buffers used for switching and EQ band crossfades. Each file compiles on its own today. But if the build ever merges sources into one translation unit, as a unity build probably would, the two anonymous namespaces become one and `maxChunk` is defined twice. The shared name also hides which limit belongs to which code.

I could move a single constant into a shared header. I would rather give each file its own name: `dispatchChunk` here and `changeChunk` in the switching file. Both stay at 512, so buffer sizes and behaviour do not change. Every buffer still assumes `n` never exceeds 512, and whatever caps the chunk size elsewhere still needs a look to confirm it matches. A check should confirm the project builds with these files merged and that processed output is identical.